Each benchmark program points the application state at a bench folder with its own hand-copied block of assignments, and the copies have drifted apart. Some set ShapePath and some do not, some set DaoConnect and some do not, and none sets Password. The benchmarks should all configure state the same way start-up does, so that their measurements stay comparable.

In this map benchmark, main sets DataPath, FilesPath, ShapePath, DaoConnect, ConnPrefix, CurrentDbName and DatabaseCambiato on pendra::app() for each folder. It builds both connect strings straight from pendra::DatabasePassword and never sets Password. The data-table benchmark has its own copy without ShapePath, and another benchmark sets only the paths and ConnPrefix. Because of this, a state field that one benchmark touches can be stale or empty in another, and nothing keeps the copies consistent with start-up.

I am putting one inline helper, bench::useFolder, in the shared WidestQuery.h header, which already holds dataConnect and widestQuery. It sets Password after the paths, derives ConnPrefix and DaoConnect from it, and returns the state so callers can go on setting SqlQuery, MapKind and MapCase. Here that means including the header and replacing the whole block with one call. Since useFolder is a superset, the map benchmark gains only Password. While I am in that header, I am also moving the duplicated engineQuery there, returning the row count, and updating its callers. A test should check that every benchmark ends up with identical paths, password and connect strings for a given root.